Profile files whose lines end in a lone CR are read as one long line, so their sections and keys cannot be found, and a CR inside a line is quietly dropped as a blank. When a key is written, the lines added follow CR LF only if the first LF has a CR before it, and otherwise LF, even for a file with no line end at all, where the platform writes CR LF. A new section also gets an extra blank line before it. Lines should end at CR LF, LF or a lone CR. Added lines should end like the file's first line, or with CR LF when no line has an end yet. No blank line should be inserted.

Right now the IniDocument constructor finds line ends with memchr on '\n' only. isBlank counts '\r' as a blank, so the CR of a CR LF line is trimmed away with the other blanks. That works for CR LF and LF files. A file that uses a lone CR, though, comes through as one line, and nothing after its first header is indexed. newline_ is set to "\r\n" only when the first '\n' has a '\r' right before it. In every other case it is "\n", and that includes text with no line end at all, such as a one-line file or an empty one. withValue, when it appends a new section, adds newline_ if the text does not end in '\n', and then adds one more to get a blank line unless the text already ends in one. For a text that ends in a lone CR, that means two extra line ends.

My plan is to make CR a line end rather than a blank. I'll add two small helpers. One returns the position of the first CR or LF at or after a given position. The other returns the length of the line end found there: 2 for CR LF, 1 for a lone LF or a lone CR, and 0 at the end of the text. The scan loop then works out next as lineEnd plus that length, and found becomes simply lineEnd < size. Two memchr calls with a comparison of the results would also work, but stepping byte by byte keeps CR LF as one line end, with no empty line between the CR and the LF, and it is easier to read. I'll use the same helpers to pick newline_ from the first line. A length of 0 (no line end anywhere) and a length of 2 give "\r\n". A length of 1 gives "\n" or "\r", depending on the byte. The BOM skip stays where it is. The first-line scan starts at 0, but a BOM contains no CR or LF, so that does no harm.

In withValue I'll drop the blank-line rule and add newline_ only when the text ends in neither '\n' nor '\r'. Then a new section follows the last line directly. The header comment has to change to match: the list of line ends, blanks without CR, no blank line before a new section, and CR LF when no line has an end. The comment on insertAfterUnterminatedLine should speak of "no line end" instead of "no '\n'". The public profile-function comments should say the same.

Tests should cover these cases. Keys are read from a lone-CR file. A CR LF file still yields no phantom empty lines. A mixed file is split at each kind of line end. A key added to an LF, CR or CR LF file copies that file's first line end. Text with no line end gets CR LF. A new section is appended with no blank line before it, and exactly one line end is added when the file's last line has none.